The signal workbench quietly changes some typed values without telling the user. An empty field becomes 0. A periodicity of 0 or below is treated as 1. A channel parameter outside the spin's range is clamped. Filter coefficients can leave the element just passing its input on. The notice line should name each of these, so the user knows the run is not using what they typed.

At present, notice() reports only a few cases: a text that is no number in an enabled field, a periodicity refused for the run length, a stalled period, and the filter outcome. An empty field gets no mention even though it counts as 0. A periodicity not above 0 gets none even though the waveform gets one period. When the channel parameter is typed beyond the spin's range, the text is rewritten to the limit, so notice() can no longer tell what was typed. That is why the header needs new state: an optional record, m_channelCut, holding the typed value and the integer taken. It should be cleared when a value within range comes in. I also widen the notice() comment in the header to list every case.

Empty fields are grouped into one "Пустое поле" / "Пустые поля" message instead of one per field. The periodicity check reads the same text with a 0 fallback, so an empty or non-number periodicity also yields "принята 1". The pass-through coefficient notice must stay silent before a kind is first applied, since coefficients are pinned at 0 by design until then. The tests should pin the exact strings for 150 and -3 on the channel parameter, and an empty notice once 5 is typed. They should also cover periodicity -1, 0 and empty, and the combined "2.5" message. The notice label moves into a scroll area so long notices do not squeeze the fields.